The status box in the wizard's bottom navigation bar is a bare generic plain-text editor, so status-box behaviour has no single home and every user of it sees only a general editor. It should be a widget type of its own, placed and styled exactly as today.

Today the NavigationBar constructor creates txtStatus as a QPlainTextEdit, places it at twipsRect(1320, 60, 1815, 495), makes it read-only and removes its frame. The header forward-declares QPlainTextEdit and stores the member with that type. I want txtStatus to be a StatusBox, a widget that owns status-box behaviour. I keep the setReadOnly and setFrameShape calls, so StatusBox probably stays a QPlainTextEdit underneath rather than being a wrapper. That lets the existing calls and existing users keep working instead of each going through a separate accessor.

The header will forward-declare StatusBox in place of QPlainTextEdit and change the member type. Every source file that calls into picNav->txtStatus then needs the full type, so it must include ui/StatusBox.h. This covers the step-action files, the test fixtures and the window code. StatusBoxSink is built from window.picNav->txtStatus, so its constructor parameter type still needs a look. A test should check that the bar's status box is a StatusBox at the same geometry and that it is still read-only and frameless.